Converting a KVT text to iCalendar breaks when the text declares a code page that the machine's native code page cannot hold. Such a text is refused on reading, although it declares its own code page and could be read in it. When it does get through, its texts (summary, comment, unique-id chair) are treated as native, so they come out garbled. Pairings keyed on the chair are also not found by runs under another code page. Such texts should convert with their characters intact, and remembered UIDs should stay findable across code pages. The command-line tool and tests should read them the same way.

Today the command-line conversion and the test helper both call KvtDecomposeKvt on the input and pass the result to KvtToIcs. Inside the converter, every text is handled as if it were in the native code page. WriteText for SUMMARY and COMMENT gets no code page. UidOfUniqueId and UniqueIdOfUid get none either. The store key for a unique id is made by FormatKvtValue on the id exactly as the message holds it. So a message whose texts are in a foreign code page fails in one of two ways. Either it is refused on reading because the native code page cannot hold its characters, or its bytes are misread when converted to UTF-8.

The cause is that the code page never travels with the message into the bridge. I want one reading entry point that tries the native read first and falls back only when that fails. It looks at the code page the text declares. If none is declared, or it is 0, or it equals the native one, a second try cannot help, so it returns nothing and keeps the first failure's reason. Otherwise it decomposes in the declared code page, passing no failure. That keeps the reason from the first attempt, which is probably the more useful one to report. Both the command-line path and the test helper should call this reader rather than KvtDecomposeKvt. That way the tests exercise the same path users do.

In KvtToIcs, I set the carrier context's codePage to the message's nativeCodePage when it is nonzero, else to its codePage. As I read those fields, the first is the code page the message was read into and the second the one it was made in, but I should confirm that. Every text conversion then takes it from the context. That covers WriteText for summary and comment, UidOfUniqueId and UniqueIdOfUid, and the generic X-KVT-FIELD writer and reader. DisplayNameOf gets an optional code page defaulting to 0, so callers that don't pass one keep the native behaviour.

The store needs more care. Keys are the KVT text of a unique id, and the chair is a name. If the key kept the chair in the message's code page, a later run under a different code page would format the same meeting differently and miss the pairing. So StoreText converts the chair to the native form where that is possible and falls back to the message's bytes when it is not, then formats. The reverse applies in ResolveUid: a unique id read back from the store has its chair converted to the message's form. MeetingKeyOf goes through StoreText as well. RememberMeeting and MeetingUidOf therefore take the whole CarrierContext instead of only the store, and the caller in this file passes context rather than *context.store. Those two functions dereference context.store. The remember path only reaches them after ResolveUid, but the lookup in KvtToIcs needs the context's store set, which should be checked against where the context is built.

One edge case is a chair the native code page cannot hold. Its key then stays in the message's bytes, so it is still found by runs in that same code page, just not by others. The UID round-trip check (UidOfUniqueId, then UniqueIdOfUid, compared with the id) must use the same code page in both directions, or it would reject valid ids.

Tests should feed a KVT text that declares a non-native code page with characters outside the native one. They should check that it is read rather than refused and that SUMMARY and COMMENT come out as the right UTF-8. A pairing remembered in such a run should be found by a later native run when the chair fits the native code page. A text with no declared code page, or one declaring the native code page, that fails to read should still report the original failure.